The skin's image records, animation sheets and the max-combo digit strip are only ever filled by the skin loader. Nothing puts them back to their empty start state. Other parts of the viewer's shared state are gaining a way to return to their start values, and the skin should get the same. That lets tests and start-up begin from a known, empty skin instead of whatever a previous run left behind.

At the moment the skin globals, meaning the lane base, help, flash, note, line-graph and max-font images, the animation sheets and MaxNumberDigits, are default-constructed before main and then written by LoadSkinImages. After that nothing clears them. The other owners of shared state are each getting their own reset: the pattern records, settings, key state, options and effects. Tests then call those resets rather than assigning each global by hand. The skin is the one owner still missing, so a test that loads a skin leaves its handles and sizes behind for the next test.

I'll add a reset function next to LoadSkinImages and declare it in the header. It assigns value-initialised ImageRecord{} and AnimationSheet{} to each record, so handles and sizes go to 0, which matches the state before loading. I walk initializer lists of pointers instead of writing each assignment out, which keeps the list easy to check against the loader. The effect records' active flags belong to the effects reset, so I leave them alone. I also update the comment on the globals to name both the loader and the reset. A test should load the skin, reset, and check that every image, every sheet and the digit strip compare equal to their default values. I still need to check the list against the loader so that none of the records is left out.